Our packer can only write entries in the 2.9 LZ coding, so the decoder's paths for the 2.0 coding (and the other older codings) never get exercised against data we produce ourselves. We want the packer to be able to write 2.0-coded entries. For that, the packer and the decoder need one shared definition of the 2.0 distance slots, so that the two cannot drift apart.

The shared header holds the symbol counts and the length and distance tables for the 2.9 method, and both sides use it. The 2.0 coding has its own 48 distance slots. Each slot has a base value and a count of extra bits. The bases run from 0 up to 983040. Extra bits stay at 0 for the first four slots, then go up by one every two slots until they reach 16, and from slot 34 onward they stay at 16 while the base goes up by 65536 each time. I'm putting these in the same header as two constexpr arrays under a plain count constant. Then the decoder's 2.0 path and the new 2.0 writer index the same data, rather than each carrying its own copy, in the same way the 1.5 fixed tables are being moved out into a shared place. I also need to reword the header comment so it says it covers 2.0 distances too.

The decoder's 2.0 path probably still has a local copy of this table. I need to check that and point it at the shared one. The new writer will pick a slot by finding the largest base that is less than or equal to the distance. A round-trip test should pin that choice down at the slot edges, the last slot and distances that need 16 extra bits.